The engine driver's interop tests have grown repetitive. Two relay helpers wrap one another, two relay scripts do overlapping work, two redial tests repeat the same seed-behind-a-flaky-link setup, one test carries a one-off lambda and struct, and another builds a partial payload by hand with QFile. I want the file shorter and easier to extend, with one relay script in front of the seed, without losing any behaviour the tests check now. The redial scenarios should also be held to the same end state: the download finishes, the driver exits cleanly and the data matches.

At present `relayToSeed` takes a script name, starts a libtorrent seed, and returns a `HelperProcess` for that script, or null if the seed gave no port. The caller must own the seeder through an out-parameter. `flakyLinkToSeed` wraps it for flaky_relay.py, adds "--fail" and "--seconds 120", and reads the port from the "ready" line. `APieceThatFailsLastIsAskedForAgain` calls `relayToSeed` directly with tampering_relay.py and splits its "ready" line into two ports. Every caller therefore declares a seeder pointer and unpacks the ready line in its own way. I plan to make the fixture own the seed and the relay as members, always start flaky_relay.py with "--target" and "--seconds 120", and return the split "ready" line. The flaky tests take its first field as the port, and the spoiling test expects two fields.

This depends on flaky_relay.py accepting "--spoil-last <torrent>" to do what tampering_relay.py did, and on its "ready" line staying compatible: a port first for the flaky case and two ports in the spoiling case. That script change still needs doing and checking. The spoiling test's relay lifetime also rises from 90 to 120 seconds, which should not matter. Declaring the members after `root` means they are destroyed first, so the processes stop before the temporary folder is removed. The helper calls `relay.reset()` before starting again, so a test that loops over cases ends the previous relay cleanly. The previous seeder is released when `relayedSeeder` is reassigned. If the seed fails, the relay is still created with port 0, but the function returns an empty list, so `value(0).toUShort()` gives 0 and `ASSERT_NE` stops the test with a clear failure.

The two redial tests differ only in the fail plan, the peer time scale, the timeouts and which end state and relay connection lines they check. I will fold them into `RedialsALoneSeedWhoseFirstConnectionsFailed`, with a case table and a `SCOPED_TRACE` of the plan, and merge their comments into one. Each case gets its own leech folder, named from the plan size, so the second run does not find the first one's data. Both cases then wait up to 90 seconds with a 90-second driver timeout. The restarting-seed case previously used 40 and 45000 and checked only connection 9; now it also checks a clean exit and the digest. That is stricter, and it is what the test should pin down. The relay lines are read from the fixture's `relay` after each run.

In `EachTimeSeedingIsTurnedOffTheLeechersAreDropped`, the `peersConnected` lambda is used once per step, so I will inline its loop. The loop reads up to 100 "peers" lines and stops on an empty line or a count that matches `seeding`. The expectation then checks the same condition on the last count, so the failure messages stay as they are. The step struct becomes a `QPair` unpacked with a structured binding. The leechers' port was never read, so I pass nullptr. Whether `libtorrent` accepts a null port pointer still needs a quick look.

The partial payload in `BlocksHeldByAPeerThatSendsNothingComeFromTheOthers` becomes one `writeFile` of `readFile(payloadPath())` with the last 576 bytes chopped and replaced by 0x5A bytes. The result is the same as copying the file and overwriting its tail, as long as `writeFile` creates the missing "partial" folder. I need to confirm that, because the separate `mkpath` call goes away.

Other test files are being tidied in the same way, so this one stays in line with them. Once done, tampering_relay.py may have no users left and can probably be removed, after checking that nothing else refers to it.